When the clock receives a key signal from another process, the sender should get its answer only after the key's handler has finished. Some handlers, such as a skin load waiting for DMSkinLoad, take time and let events run in the meantime. A second key that arrives during that wait must still be taken, not lost or refused. Otherwise scripted senders race ahead of the work they asked for.

KeySignalReceiver calls a handler with the key code whenever a sender connects. A slow handler, like a skin load, spins the event loop while it waits. My concern is twofold. First, the reply to the sender may go out before the handler returns, so the sender thinks the work is done when it is not. Second, a new connection that arrives while the first handler is still running may be dropped or blocked, because the receiver could still be busy with the first. The receiver code still needs a look: the reply to each connection has to be sent after the handler returns, and nested incoming keys have to be accepted while a handler is in progress.

The test pins both points down in one go. The handler reacts to F2 by sending F5 from another process with a 5000 ms timeout and timing that call, which runs events meanwhile. The outer F2 send gets 10000 ms, so the nested wait fits. I assert that keys holds exactly F2 then F5, meaning the nested key was taken during the first handler. Both sends must exit with code 0. The outer send's elapsed ms must be at least handlerMs, which shows the outer answer waited for the handler. I also register the new slot among the private slots so it runs.